The debugger window's layout looks wrong when it is resized. The Spectrum keyboard capture field under the tabs has no caption and can shrink to almost nothing. On the Z80 page the register group stretches its rows, so the fields drift apart vertically. On the hardware page the port and T-state boxes grow as wide as the column, and the legends get squeezed. The window should keep compact, labelled controls at any size, so that a user can read the state and type into it easily.

Right now TDebug's constructor puts the tab widget and the keys_ line edit straight into a vertical layout. keys_ therefore takes the full width and has no visible label, only a tooltip. Anyone who doesn't hover over it can't tell what the empty field at the bottom is for. I'll place it in a horizontal row with a "Teclado:" caption, give it a minimum width of 160 so it stays usable, and add a trailing stretch so it doesn't fill the whole width. The event filter and object name stay as they are, so the key handling isn't affected.

In BuildZ80Page the register grid ends with the state row at row 8, and it sits in a group that spans two grid rows. When that group is taller than its contents, the extra height is probably shared out among the register rows. I'll give an empty row 9 a stretch of 1 so the slack collects below the fields. In BuildHardwarePage the grid already has a row stretch on row 6, but it has no column stretch. The line edits in column 1 and the AY tree in column 3 compete for width. I'll cap the three port boxes and tstates_ at 100 pixels wide, which is plenty for their short values. I'll also put a column stretch on column 2, the legend column, so the spare width goes there and not into the edit boxes. Capping the widths directly is simpler than working out a stretch factor for each column.

This is all geometry, so no logic changes. To check it, I'll open the debugger, resize it both larger and smaller, and confirm three things. The keyboard row shows its caption and never drops below 160 pixels. The Z80 registers stay packed at the top. The hardware-page boxes stay narrow while the AY list stays readable. Typing in keys_ should still reach the emulated Spectrum.